The search checker in RandomUse::searchAndType compares the selected text and the page/category names against the typed word with Qt's default case-insensitive matching. The search itself folds case as Turkish does, so "İN9" is a hit for "in9", and the checker wrongly reports a failure for such hits. It should fold case the same Turkish way.

Right now searchAndType takes the selected text from the line edit or text edit and compares it to the word with Qt::CaseInsensitive. On a mismatch, when searchState is 2, it checks whether the caption plus the category name contains the word, again with Qt::CaseInsensitive. Qt's locale-neutral folding doesn't map dotted capital İ to plain i the way Turkish does. So a selection "İN9" doesn't equal "in9", the names check misses too, and fail() fires "the search stopped without … in sight" even though the search found a real hit.

I'll lowercase both sides with a QLocale::Turkish object: the word once, then the selection and the joined names, comparing with plain equality and contains. I'm not reaching for Qt::CaseInsensitive with some other option, because it takes no locale. I need the QLocale include. A test should pin that "İN9" selected for "in9" passes, and that a name containing "İN9" keeps the stop from failing. I'm unsure about dotless ı and Turkish-lowercased "I", so that still needs a look against how the search folds.